The engine now supports UCI_Chess960, but the UCI stress session never turns that option on or off and never sends a Chess960 position. So the mix of commands it throws at the engine misses Chess960 entirely. It should toggle UCI_Chess960 among its idle commands and include Chess960 start and midgame positions. That covers X-FEN castling fields such as HFhf, and also KQkq on a non-standard back rank. The session's own in-process copy of each position must keep reading castling rights the same way the engine does.

StressSession picks commands from word lists and mirrors some of them in-process. On `position` it calls tarnwick::setupPosition with the text after the first blank, and it counts `isready` lines so it knows how many readyoks it is owed. It ignores `setoption`. That has not mattered so far, because no option changed how a position is read. UCI_Chess960 does change it. Once the engine has it set, "HFhf" or "KQkq" on a board like 2r1kr2/…/2R1KR2 names different castling rooks, so the in-process board would differ from the engine's. I add both Chess960 FENs to Fens and the true/false toggles to Idle.

To keep the mirror in step, I pass every `setoption` through the same path the engine uses: I copy the arguments into tarnwick::commandArgs and call tarnwick::applyOption. The self-play test instead sets chess960Option directly. That works when the test sends one known option. Here the lists also hold malformed and unusual lines ("setoption" alone, "Move Overhead value 1e3", Clear Hash). Sharing the parser means whatever the engine makes of those lines, the mirror makes the same.

A bare "setoption" has no blank, so I skip it. Two things still need a look. First, the strcpy must fit commandArgs; the words are short, but a future entry could be long. Second, some options, such as Hash or Clear Hash, probably touch the in-process transposition table. Applying them here has to be harmless for the stress run.

The run itself is the check. With Chess960 toggled at random between positions, the session must still get every owed readyok, and the engine must never diverge from or reject the mirrored positions.